The stop/signal machinery currently lives under the threadpool. Linalg loops such as matrix_power also need it, but they poll Python signals themselves. Make the stop support a core facility used consistently across modules, so long-running work stops promptly and uniformly when interrupted.

Today the pool includes "threadpool/stop.h" and derives its caller wake interval locally as kPollIntervalNs plus 5'000'000 ns. So a waiting caller's wake cadence is tied to the poll interval by a magic offset defined in the pool file. Meanwhile matrix_power in linalg calls PyErr_CheckSignals directly every 1<<20 steps and returns take_current_error. That is a second, separate way of handling interrupts. Because I am moving the stop header to core/stop/stop.h so linalg can include it too, the wake interval belongs there as well. It becomes kWaitWakeNs, owned next to the poll interval, so every waiter agrees on the cadence.

In the pool file this is only an include change and a swap of the constant. Behaviour should stay equivalent if kWaitWakeNs keeps the same value, which I still need to confirm in the new header. Other files that include the old path need updating. A test should check that a caller blocked on a job still sees a pending signal within roughly one wake period, and that matrix_power on a non-cycling chain returns ErrorValue::stopped() when stopped.